The layer and model code is missing several things that tooling and tests need. There is no way to build an empty stand-alone ODMA, DLC or ODSP slot; today a slot can only be copied from an existing one. An ODMA source node has no position-reporting register lookup. Register maps can only be dumped as raw address/value pairs, with no register or field names. A scheduled model node cannot print its structure or registers. After a run with ZVCC_RT_SSRAM2DDR_EN set to 3, the exported DDR regions of a node's layers cannot be written to disk. All of these are wanted so that a model can be inspected and debugged.

Slots today come only from the copy helpers, odma_slot_copy, dlc_slot_copy and odsp_slot_copy, which sit on a standalone_copy template. A caller that wants a fresh, empty slot with a chosen index has to create a layer or copy one and then clear it. I'll add a matching standalone_new template: it callocs the slot and runs the existing activate_odma, activate_dlc or activate_odsp with the index, and frees the memory if activation fails. Reusing the activate functions means a new slot starts exactly as it would inside a layer: active, no ops or records, empty maps, and address entries in their default unresolved state. Writing a separate initialiser would risk drifting from that.

For ODMA source nodes I'll add a lookup that also reports a position. It wraps Src::get and always writes 0. It sets the position only when the pointer is non-null, so callers can pass null. It must return exactly what odma_src_csr_get returns, including the error for a null node and the result for a missing address.

The register-detail printer needs a table of register names per set, with 1 for the DLC core and 0 for ODMA. A lookup that returns NULL for offsets without a name lets the printer skip them. Output follows the order of the set's name table, not the order of the input entries. Each register's name is followed by one line per field, and addresses are printed as 0x%08x. The two model printers return 500082 when the model-node record or the layer list is missing. The DDR dump returns -1, with a log message, when there is no node or folder or when a write fails. It writes into "<name>_bs<batch>/", with any "/" in the model name turned into "_". The regions it writes are the DLC data exports and the DSP address records whose third scheduling word is 1.

Tests should pin down the following. New slots are active, carry their index, have empty ops and maps, and have address 31 unresolved with sched1 equal to 3. A copy of a new slot gets its own map. The position comes back as 0 for both hits and misses, the return matches odma_src_csr_get, and a null node gives 500096. The detail printer keeps table order, skips unnamed offsets, and formats address fields in hex. How an unknown set is handled still needs a look before I settle the expected output.